The process-test harness can only send a signal when a prompt appears. That means we cannot test what happens when a signal arrives in the middle of a long computation, such as a fit running many iterations, FIT/C, or a large AGP map. Today those computations should stop at the first signal between steps. We want tests that confirm this: the run ends quickly, the open plot file gets its ending, and an unfinished map leaves the old file. For that, the harness must type a long command after a prompt, send the signal a set time later while the command runs, and report how long the program kept going after the signal.

The harness now writes all input at the start. It then polls stdout and stderr until both close or the deadline passes. Once the output contains `signal_text` at least `signal_at_prompt` times, it kills the child with `o.signal` right away. The poll timeout is always the time left until the overall deadline. That works for signals at an idle prompt. It cannot reach a program that is busy: any command in the first input runs before the prompt count is reached. A signal sent at the prompt also lands before the long command starts.

I need two additions to the options. The first is `late_input`, text written on the still-open stdin pipe once the prompt condition is met. The pipe stays open whenever a signal is requested, so this write is fine. The second is `signal_delay_ms`, which holds the signal back so it arrives while that command runs. I am making reaching the prompt a two-stage thing. A `due` flag records that the prompt was seen and the late input was typed. A `signal_at` time point says when to kill. Folding the delay into a sleep would stall reading the pipes and could deadlock on a full pipe. Keeping it in the poll loop avoids that. When the signal is due but not yet sent, the loop polls with a timeout of the earlier of deadline and `signal_at`. At the top of each pass it fires the signal if the time has come. With the delay at zero and no late input, the signal goes out on the next pass. That keeps the existing tests' behaviour apart from one extra loop turn.

The timeout arithmetic needs care. `signal_at` can already be in the past, which gives a negative millisecond count, so I clamp it at 0 before handing it to poll. The timeout check should compare `Clock::now()` against the deadline directly rather than test `left`. Otherwise reaching `signal_at` would look like a timeout. `signal_at` starts at the deadline, so an unset value does no harm. The prompt check must also skip once `due` is set, so the late input is typed only once.

The tests want to show the computation stops "within moments", so I record `seconds_after_signal`. It is the time from `sent_at` to the moment the output streams close. It stays -1 when no signal was sent, and is set only if `o.signal && signalled`. A deadline-killed run that never signalled therefore keeps -1. I add `<algorithm>` for min and max and update the header comment.

Elsewhere, the minimiser and the converging fit gain stop queries. Those tests confirm a stopped fit leaves exactly what an iteration limit at the same count leaves. The FileSafety process test drives the three long cases (fit, fit/c, agp) with SIGTERM, late input and a delay. It checks the messages, the PostScript ending, and that TARVA.AGP still holds the old map. It also probably checks that `seconds_after_signal` is small. That test leans on this harness for timing, so the measured interval must end at stream close, not process reap.

Edge cases: a program that exits before the delay runs out closes its streams, so the loop ends with the signal never sent, and `seconds_after_signal` stays -1. A deadline shorter than the delay still times out correctly, because the poll waits on the minimum of the two.